When the radio goes silent during a scripted upload (`torvandrix-upload direct` or `rf`), the program just keeps waiting. A dead radio, or one that stops answering halfway through a transfer, can hang a test rig or a batch run indefinitely, because nobody is there to press a key.

The program should behave like an operator would. After a set stretch of silence at a wait, it should press Enter to retry, and press Escape if the radio stays silent as long again. The job then ends with the "stopped" status instead of hanging. The stretch should have a sensible default that the user can change, and it should be possible to turn the behaviour off. The help text and exit-status text should describe all of this.

Today the scripted commands parse --port, --log and, for direct, --retries and the other direct flags. Nothing bounds how long a wait lasts. In scripted mode the console sleeps whenever the job asks for a key, so a radio that never answers leaves the program stuck until something outside kills it. The scripted tests now run the program under `timeout` so that a hang fails the test instead of holding it, and that points at the gap this closes.

The timing logic itself lives in LineConsole. It takes the silence in seconds, counts from the last phase, progress or prompt, and only injects keys when a wait asks whether a key is waiting. My part in this file is the command line. I add a `--timeout SECONDS` option to both the direct and rf sub-commands and store it in `command.timeout_seconds`, a double. Seconds rather than milliseconds suit an operator, and a fractional value lets the tests use 0.3. The struct default is 10, and 0 means never. I considered taking an integer, but the tests need sub-second values and the console already works in double seconds.

I bound the value with `CLI::Range(0.0, 86400.0)`. That range check lets NaN through, because every comparison with NaN is false, so "nan" would pass and the console's `std::max(0.0, ...)` would quietly turn it into 0, waiting for ever. I therefore add an explicit check that the value is at least 0.0, written in negated form so that NaN fails it. That check returns a usage error, "--timeout: expected seconds, 0 and up". It runs for every action, which is harmless because the default of 10 passes it. Negative values are already rejected by the range, and the console also clamps to zero with `std::max`.

The text has to match the new behaviour. Both usage lines would grow too long for a terminal, so I wrap them, putting `[--timeout SECONDS] [--log FILE]` on an indented continuation line. The option help explains when Enter and Escape are pressed, the default of 10, and what 0 means. The exit-status paragraph adds "silent radio" to the causes of status 3, since that is where an Enter at the identity wait or an Escape at the erase wait ends up.

Tests should pin down a few behaviours. A silent radio with `--timeout 0.3` exits 3 and prints the "pressing Enter." line at "Waiting for Radio ID". An erase that never finishes gets Enter and then Escape. A radio that goes mute mid-transfer with `--retries 2` presses Enter three times before stopping. A parser test should reject "nan" and a negative value with status 2, and accept 0.